The C++ sources, including the large-label seeding helper in the test/benchmark code, are out of step with the project's agreed formatting style. Long chained builder calls are crammed onto single lines that run past the column limit, while other spots use layouts the formatter would rewrite. This makes every later functional change noisy, because running the formatter reshuffles unrelated lines. The code should be brought in line with the formatter's output, with no change in behaviour, so that future reviews show only real edits.

Right now `seedLargeLabel` binds control and item parameters through fluent chains such as `control.text(1, labelId).integer(2, c)...` and `item.text(1, guid(2, c)).text(2, ...).integer(3, line % 4)`. Several of these sit on one very long line. The same pattern turns up elsewhere: benchmark registrations, `guid` in the bench database helper, `QStringLiteral(...).arg(...)` chains and multi-line boolean conditions. They are not wrapped the way the formatter would wrap them. This is a style problem, not a functional one. Nothing reads wrongly; the lines just exceed the limit and don't match what the formatter produces.

I'll break each overlong chain so that every call after the first sits on its own continuation line, indented under the receiver. I'm keeping the statement grouping as it is rather than merging the control bindings into one giant chain. That way parameters 1–6 and 7–11 stay in separate statements exactly as before, and the follow-on `control.integer(12, ...)` chain is untouched. Lines that already fit, like `item.text(4, "JobNo")...` and `item.integer(8, ...)`, stay on one line.

Other files get the same treatment: `template<typename Work>` loses its space, string concatenations and `&&` conditions get repacked, and calls like `sqlite3_open_v2` are rewrapped. This is best done in one pass with the formatter rather than by hand, so the result reproduces exactly.

The main risk is accidentally changing an argument, index or literal while reflowing. Chinese literals such as "微软雅黑" and "批次号 %1-%2" must stay byte-identical. No new test is needed. The existing tests and benchmarks should still pass with identical seeded data. A formatter check should report no differences on these files afterwards.